When the reply listener receives a datagram, the caller learns only who sent it and when the kernel received it. A program that sends requests from several local addresses or interfaces cannot tell which local address, or which broadcast address, a reply was sent to. It also cannot tell which interface the reply came in on. Replies get mixed up or must be guessed at. Each received datagram's origin should also report its destination address and incoming interface, with 0 meaning unknown.

Right now `OriginOf` walks the control messages that `recvmmsg` fills in, and it only understands the `SO_TIMESTAMPNS` timestamp, which it copies into `receivedNs`. `Start` enables only that one socket option. So the kernel never attaches anything else, and `DatagramOrigin` has nowhere to put it. The source address already comes from the per-slot `sockaddr_in`. What is missing is the receiving side: the local address the datagram was sent to and the interface it arrived on.

The kernel will report both on every datagram if I enable `IP_PKTINFO` on the socket. I would rather do that than bind one socket per local address. That would multiply sockets and poll entries, and it would still miss broadcast replies. I'll add `destinationAddress` and `interfaceIndex` to `DatagramOrigin`, both defaulting to 0. In `OriginOf` I'll match `IPPROTO_IP`/`IP_PKTINFO` and accept the message only when `cmsg_len` is at least `CMSG_LEN(sizeof(in_pktinfo))`. I'll memcpy it out to avoid alignment trouble, and convert `ipi_addr` with `ntohl` so it is in host byte order like the comment promises. I use `ipi_addr`, the header destination, not `ipi_spec_dst`, because a broadcast reply should show the broadcast address.

The per-slot control buffer does not strictly have to grow by `CMSG_SPACE(sizeof(in_pktinfo))`. Even without that, both control messages fit in the 64 spare bytes, so the kernel would not truncate them. If `setsockopt` fails, the fields just stay 0. A test should send a datagram to loopback and check that `destinationAddress` equals 127.0.0.1 in host order, that `interfaceIndex` is nonzero, and that `receivedNs` is still filled in.